Right now, normalizing bytes that might not be UTF-8 takes two passes. The caller first validates the bytes with find_invalid_utf8 and then normalizes them, so the same text is read twice. Column-shaped data makes this worse: it arrives as many short strings packed end to end, and each one is validated and normalized separately, paying fixed costs every time. I want validation to happen during normalization and report the same fault the checker would. I also want a way to normalize a whole set of texts in one call that stops at the first invalid one.

Today normalize_or_keep assumes its input is valid UTF-8. A caller holding untrusted bytes has to run find_invalid_utf8 over them first, which is a second full read. I'll add normalize_checked, which validates during decoding and returns a Checked holding the NormalizedOrKept outcome and an optional Utf8Error. When an error is present, result and state are not meaningful. The error has to match find_invalid_utf8 exactly: offset, length and truncated flag. Otherwise callers would see different error reports depending on which path they took. Empty input returns early with the default outcome. There is also a convenience overload that supplies its own RunState.

For batches, calling normalize_checked once per text would repeat per-call setup for every short element. Instead, normalize_texts groups texts shorter than 256 bytes that are contiguous in memory, up to 32 KiB or 4096 texts. Empty texts can sit anywhere and do not break a group. Longer texts, and groups with fewer than two members, go through scratch one at a time. Each text gets a fresh RunState so runs never carry over from one text to the next. On failure it returns the index and the error, with `out` and `ends` holding only the earlier texts.

Tests should cover every kind of fault at every offset, in Ethiopic, mostly-ASCII and mixed texts, and around block boundaries in a long text. For each available kernel, they should compare against find_invalid_utf8 and, on valid input, against the reference normalizer. The fuzzer should do the same.